When a process dies while holding busy flags, the next run is supposed to clear the flags it left behind. Busy-flag taking is being reworked so that one process keeps a single record per work directory, and every flag it takes in that zone is another name for that record. The record no longer says which flag it stands for. Today's cleanup reads the flag path from the record, so it would leave all of those flags in place, and the nodes would stay blocked. The next run must still find and remove every flag of a gone process. It must leave other programs' flags alone.

Today `removeStaleFlag` reads the gone process's record with `readOwnFlag` and takes the flag path from it. It checks that the flag is ours: either it is the same file as the record, or it is a regular file whose owner token matches the one derived from the record's name. If so it removes the flag, logs it, and then removes the record. This works only while each record names exactly one flag.

The taking side is changing. A process keeps one record per work directory and links each flag it takes in that zone to it, so taking a flag is one link and releasing it is one unlink. That record's third line is empty, so `readOwnFlag` yields no flag path. The old code would then look up an empty path, find nothing of ours, and drop the record while the flags stay. I could write the list of flags into the record instead. But that means rewriting the record on every take and release, which defeats the single-link design. The inode is already the link between record and flags, so I find the flags by it.

When the flag path is empty, I first check the record's link count. Only if it is above one do I scan. The zone directory is the parent of the work directory; the work directory carries a trailing slash, so I strip it before taking the directory part. I list the zone directory, and also every `.pnt` subdirectory one level down. Any regular `.bsy` entry there, matched case-insensitively, that is `sameFileAs` the record is removed with the usual log line. I split that removal out so both paths share it. A flag of the same name that another mailer made is a different inode and is not touched. I only look for `.bsy`; whether `.csy` ever gets linked still needs a check against the taking code. Records that still carry a flag path keep the old ownership test unchanged. The record itself is removed last in both cases.

A test should leave a record with an empty third line, hard-linked as `.bsy` in the zone directory and inside a point directory. It should also plant an unrelated `.bsy` with the same name pattern in another node. After recovery, the linked flags and the record are gone and the unrelated flag remains. A record with link count one should just be removed, with no flag removed.